In the shooting gallery, the stars that light up after a hit stay frozen where the target was hit. They should travel with the sight. As long as the stars are on, they should glitter wherever the sight goes over the field. They should stay put while the pointer is over the side pane, and still end with their stage. Today a player sees a burst that is left behind instead of a sight that keeps sparkling, which is how the effect is meant to look. The demo's play-through tests should pin down the intended behaviour.

Right now `THunter::OnMouseMove` repositions the rifle shot and then deliberately leaves the effects alone; a comment there says sparkles do not trail the sight. The program-level test `ShootingGalleryHitSparklesStayWhereTheTargetWasHit` locks that in. It makes one hit, moves the sight to a bare patch of sky and the pointer onto the pane. It waits until the near row's targets show red at x 500 and then 600 on the row, and asserts the sky patch is unchanged. That contradicts the intended look, where the stars are a glitter that rides with the sight while they are on.

The fix in `OnMouseMove` is to place every effect at the pointer, not just the one that was hit. A hit still puts its value's effect on the click point. The new unit test checks both. It moves the pointer off the target, then clicks. Effect 2 sits on the hit while the others sit at the earlier pointer. After that, all effects track pointer moves over the field. When the pointer is at 900, past the pane's start at 834, they stay where they were. That pane case probably relies on `OnMouseMove` returning before it reaches the placement for pane points. I still need to check that this early return really exists. I am not adding a separate pane check inside the loop.

The program test is renamed `ShootingGalleryStarsFollowTheSightAfterAHit`. After the first hit it expects the sky patch to change, since the stars are now glittering there, and it takes a tour shot named "shooter-stars". The row-motion waits go, because they only existed to give a trailing sparkle time to appear. The stage-end test keeps its steps, but its comment has to explain why the stars land on the bare patch. The pointer rests on the pane, so the stars stay on the patch until the next stage, or the prize, clears it.

For this to show on screen, the stars must keep emitting long after the burst. The FX test pins that down. It ticks well past the burst and expects particles while the stars are on, then none once `gStarsActive` is toggled off.